Combo lists filled from a record set currently get copies of the column's text instead of showing the rows themselves. They should show the record set through a table model that stays in place across refills. A list should also be able to show entries built from several fields, such as "Last, First".

Today fillListFrom sits with the set-up window code. It reads row.text(column) for every row into a QStringList, stable-sorts it case-insensitively when asked, and then clears the combo box, adds the items and selects nothing. The list keeps no link to the rows. I want the list to show a RecordsetModel and take its column through setModelColumn. I am moving the function beside RecordsetModel so any window can use it. SetupSection then includes RecordsetModel.h, and its own declaration goes. The header needs only a forward declaration of QComboBox plus <functional>.

setModel discards a model the list owns, so I cannot make a new model on every fill. On the first fill I create the model as a child of the list, with a QSortFilterProxyModel above it when alphabetical is set. The proxy is case-insensitive and dynamic. Later fills find the model with findChild, restricted to direct children, and call setRecordset on it. Each fill then re-sorts by the shown column where the list has a proxy, and sets the current index to -1. A column the rows lack now throws DataError. For labels made from several fields, a second overload builds a detached one-column Text record set named "Label" and fills from that. Tests should cover these cases:
- entries appear in row order, or in case-insensitive alphabetical order;
- nothing is chosen after a fill;
- a refill keeps the same model and shows the new rows;
- a missing column throws;
- each label entry comes from its own row.